The command-line tool can read a volume's serial and catalogue a folder into a new image, but it cannot look inside an image that already exists. Without the windowed program there is no way to see an image's header, to check its folder and file totals, or to list its contents. Users want to inspect an image from a terminal, and scripts need a listing in a stable, line-per-object form that they can parse reliably.

The command table has entries for volume and scan, and each entry holds a name, a usage string, a one-line summary, a long help text and a handler. I'll add two commands next to them. info prints the header and totals of an image. ls lists its objects, or those of a FOLDER inside it. Their handlers, runInfo and runLs, are declared beside runVolume and runScan. When a file can't be loaded, the message should say why. A helper that describes the problem ("does not exist", "is a folder", a damaged store, the wrong identity) lets both commands report it the same way and exit with code 1. The help text carries the contract, so it must be precise. FOLDER is a path joined by \ or /, and letter case is matched loosely when no exact match exists. A FOLDER that names a file lists that one file. -R lists folders before their contents.

The harder edge case is names holding tabs, line feeds, carriage returns or backslashes. Those would break a tab-separated format. In --tsv I escape them as \t, \n, \r and \\, and write any other control character as \xHH, so every line is exactly one object. Paths in TSV always run from the image's top, even under FOLDER. The plain listing shows control characters as blanks instead. Tests should pin the exact TSV bytes on an image with awkward names, the case-insensitive folder lookup, listing a single file, and exit code 1 on bad input.